The pointer gesture state is one flat bag of flags and saved values: Stroking, TextDragging, CurveAwaitEnd, LinealMoving, WinkelTurning, ZirkelMoving, WinkelXAtPress and so on. Each tool's free functions reach into that shared bag, and the press/move/release table names those functions directly. Nothing shows which state belongs to which tool. The slide-and-turn bookkeeping is repeated for the ruler, the protractor and the compass. Cancelling has to list every flag by hand. I want each tool to own its own state and behaviour, so the state is easy to follow and harder to get wrong. What the user sees, including the order in which gestures are dispatched, must not change.

Today the dispatch file keeps three ordered tables: press, move and release. Each row pairs a condition on the PointerContext with a branch, and the first condition that holds runs its branch. The conditions read flat fields such as p.g.CurveAwaitControl2, p.g.Stroking, p.g.LinealMoving and p.g.WinkelTurning. The branches are free functions declared in the tool headers, like CurveSecondControlPress, StrokePress, RulerSlidePress and ProtractorTurnMove. In the protractor, those functions write p.g.WinkelMoving, p.g.InstrPointerX and p.g.WinkelXAtPress directly. The ruler and compass probably do the same with their own prefixed fields.

The trouble is the flat layout. The German prefixes are the only thing that ties a field to its tool. Slide is the same gesture for all three instruments, and turn is the same for the ruler and the protractor, but each keeps its own copy of the flags and the saved press values. The cancel code's dragging and movesInstruments helpers spell out every flag, and so does its reset block. Adding a field to a tool means remembering all of those places.

I'll give each tool a struct that holds its flags and has its press, move and release handlers as members. RulerTool, for example, gets Drag, DrawingAlong, DrawingAcross and the foot point. The shared slide/turn logic moves into an InstrumentDrag with Sliding and Turning, plus begin, move and end helpers. The pointer position at press goes through a shared p.g.NoteInstrumentPointer. GestureState then holds the tool objects: Curve, Text, Stroke, Elements, Pan, Compass, Ruler and Protractor. Each can report Active(). I'm keeping the Row type as it is and wrapping each call in a small lambda. I considered storing pointers-to-member in the rows, but the row would then need to know which tool object to call on. Lambdas keep the tables the same shape and keep the order visible. ZoomPress stays a free function because it keeps no gesture state. The dispatch file no longer needs the individual tool headers, since it only reaches the tools through p.g.

The order has to come out exactly as before. A begun curve must still take every press. In move, Curve.Preview serves two rows. The combined release row must still prefer MarkingDegree, then DrawingAlong, then DrawingAcross. In move and release, the instrument rows keep their order: compass slide, ruler slide, protractor slide, ruler turn, protractor turn. One name clash appears. The protractor's member MarkAngle hides the free function of the same name, so MarkPress has to call tervasko::MarkAngle explicitly.

The cancel code has to follow. dragging becomes the per-tool Active() checks. movesInstruments uses Ruler.Drag.Active(), Protractor.Drag.Active() and Compass.Active(), which still covers the compass span and arc drags it listed before. The reset must still clear Compass.ArcDirectionSet. I'll check that each Active() covers exactly the flags the old lists named. The tool headers now include a shared parts header instead of the pointer header. GestureState is probably defined in the pointer header and embeds the tool structs, so the .cpp files include it themselves. That include order needs a look.

Tests should pin the dispatch order: for several overlapping flag and tool combinations, the same branch should run as before. They should also check that cancelling mid-slide or mid-turn restores the placement and clears every flag. A protractor turn followed by release should end where the last move put it, and a press exactly on the protractor centre should start no mark.